A server that trickles a byte every few seconds never stays silent long enough to trip the read time-out. A request that names only a read time-out, as the queue's downloads do, is then held indefinitely. Every kind of request should end within a known bound on such a server, while a server that sends steadily must never be cut off. When a bound ends a transfer, the error should say which bound it was, not a generic curl time-out. These bounds also need to be testable without waiting minutes of real time.

Today the transfer keeps a single `lastData` stamp, which `OnBody` and `OnHeader` both refresh from `steady_clock`. `Run` ends the transfer when the silence since that stamp reaches the read time-out, or when an absolute deadline passes. The deadline exists if the request names an overall bound, or names neither bound. If the request names neither bound, it defaults to ten minutes. If the request names a read time-out but no overall bound, there is no deadline at all. Each trickled byte resets the silence, so such a transfer simply runs on. The defaults live as constants in this file, and the decision about which bounds apply is made inline in `Get`.

The cause is that silence is the only measure of progress. It cannot tell a live slow transfer from a stalled one that drips bytes. I want the bounding rules out of the curl plumbing and in one place: a `TransferWatch` built from the request's bounds (`BoundsOf(request)`) and a start time. The watch is told when headers arrive and when body bytes arrive, with their count. `Run` then only asks `Check(now)` for a verdict and `TimeToNextCheck(now)` for how long it may poll. How the watch bounds a read-time-out-only request on a trickle is its own business. The requirement here is that it does, and that the default silence stays long enough for a steadily served body.

Why not hand this to curl's own `CURLOPT_TIMEOUT_MS` or its low-speed limits? Both run on curl's real clock. A test for a server that sends a byte every 5 s would then take minutes. So I make the clock injectable. `CurlTransport` takes a `TransferClock`, and an empty one falls back to `steady_clock::now`. The transport hands the clock to each `CurlClient`, and every time read in the transfer goes through it. `CURLOPT_CONNECTTIMEOUT_MS` still runs on curl's clock. I set it from `bounds.silence`, just as it was set from the read time-out before. A fast clock then does not shorten connecting, which matters little.

For edge cases, the poll wait stays capped at 100 ms. This keeps a cancel visible soon, and it means a clock twenty times faster than the real one is sampled often enough that a bound is not overshot by much. `Transfer` holds the clock by reference to the client's member, which outlives the `Get` call that owns the transfer. The error text has to distinguish causes. If the watch ended the transfer, the message comes from `DescribeVerdict(verdict, bounds)`. Any other curl failure, including an over-limit write or a cancel, keeps `curl_easy_strerror`. The verdict therefore starts as `GoOn` and is set only by the watch check.

Elsewhere, the `CurlTransport` header needs the clock parameter with a default and a `clock_` member. A new `net/TransferWatch.h` has to provide the watch, `TransferBounds`, `BoundsOf`, the verdict enum and its description. The other transports and callers that build requests probably need a look, for example the failover options that now carry an overall timeout and a give-way-to-input flag. A test support `FastClock` is needed too.

The test should use `FastClock(20)` against a served file trickled at a byte per 250 ms real time, which is 5 s on the fast clock. It covers a read-time-out-only request, one with no bounds, and one with an explicit overall bound. Each must come back incomplete within its limit by the fast clock. A fourth case, a 1 MB file served steadily with default bounds, must complete. A cancel after ten fast minutes stops any transfer that has no bound at all, so a regression fails the test instead of hanging it.